In Player mode there is no quick way to jump to a particular clock time in a recording, and nothing shows where in a recording activity happened. The only options are scrubbing the position slider or stepping frames. Users want a "Go to Time..." command (Ctrl+G) that lands paused on the first picture at or after the time they type in. They also want an optional timeline strip showing recorded activity, where a click seeks to that time. Whether the strip is shown should be remembered between sessions.

Today the menu builder in CreateMenus offers Open, Export and Close in the file menu and only "Show Time" among the view toggles. CreateAccelerators maps Ctrl+V, Ctrl+P, Shift+C/X/Z and F10 but nothing for seeking by time. The commands kCmdGotoTime and kCmdShowTimeline, and their handling in ExecuteCommand, IsCommandEnabled and CommandCheckState, are going in elsewhere. This file only needs to expose them. "Go to Time..." goes just after Close, with "\tCtrl+G" in the label so the menu shows the shortcut. "Show Timeline" becomes a checkable entry next to "Show Time", since it is a display toggle of the same kind. Its check state comes from settings_.showTimeline. The menu text only displays the key, so a matching Ctrl+G entry has to go into the accelerator table, alongside F10 for About.

Enablement is handled centrally. Go to Time is allowed only with a recording open, a state other than Ready, and Player mode, so the shortcut does nothing otherwise. I should check that Ctrl+G doesn't clash with an existing shortcut. The table is small, so that is probably fine. Tests should confirm that the command enables and disables with mode and state, and that Ctrl+G or the menu lands paused on the first page at or after the requested time. Toggling the timeline should grow the window by kTimelineHeight while the video stays 640×448.